When a file ends in a zero code, the decoder treats that zero as a line break and adds an empty last line. A single UTF-16 unit with no byte-order mark, "41 00", read as bytes, opens as "A" plus a blank line. A trailing zero should add no line, the way a final SUB already does not. This applies to UTF-8, to UTF-16, and after multibyte text such as Shift JIS.

Today `LineTally::finish` starts an empty last line whenever lines were counted and `lastEnd` is anything other than `LineEnd::None` or `LineEnd::Sub`. Any other ending kind therefore counts as a final break, and that probably includes whatever ending a zero code records. I want to test with `isLineBreak(lastEnd)` instead of listing the exclusions. Listing one more exclusion would work now, but the next non-break ending added would leak through the same way. A CR or LF at the end must still give the empty last line, so the existing "final CR kept" row has to keep passing, and I should check that `isLineBreak` counts CR, LF and CR LF.

The tests need to pin down three cases. Bytes 41 00 decoded as UTF-8 give "A". A UTF-16LE unit 'A' followed by a zero unit gives "A". Shift JIS 82 A0 followed by 00 gives U+3042 alone. The last case shows that a multibyte sequence just before the zero does not change the result. These rows go next to the final-SUB row in `documents_data`.